On a head-and-shoulders picture, the jacket or shirt that rises slightly above the shoulder joints gets left as background. The torso column where salient evidence counts as probable subject starts right at the shoulder line. It should also cover that rim just above the shoulders, so collars and shoulder pads stay with the person.

Right now trimapFromMatte takes the column below the shoulders as everything from the higher shoulder's y downward. It is widened sideways by torsoSpread shoulder widths and applies only when headAndShoulders is set. The pose joints sit inside the body, so the top of the jacket is a bit higher than the joints. Those pixels fall outside the column, and any evidence there stays background. Sideways we already pad by spread, so the simplest consistent fix is to lift torsoTop by the same spread. I would rather do that than add a separate vertical margin constant. The header comment on torsoSpread also needs rewording to say the column starts that far above the shoulders.

A test should lower the shoulders to y 60 with width 40, which moves the top to 50. A jacket pixel at y 52 should then be probable subject, and one at y 45 should stay background. The existing cases must keep passing: no evidence leaves only the band, and an arm in the picture leaves only the band.